Saving the user parameters INI file reports a failure through a bool plus an optional QString out-parameter. Only the message text survives, and the errno of the failed call is lost. The save should return a failure value carrying "cannot write <path>: ..." and the system error, the same way the other file and socket functions now do.

Right now saveUserParamsIni makes the folder, calls writeWholeFile, copies the returned text into `*error` if the caller asked for it, and returns whether that text is empty. writeWholeFile now returns a MaybeFailure from log/Failure.h, and the atomic writer keeps the errno of the call that failed. So the bool-and-string wrapper only flattens that value back into a message and drops the errno. I'll have the function return the MaybeFailure directly and remove the `error` parameter. I won't keep the out-parameter as a compatibility option, because setFieldFromText, loadCameraPicture and the socket are moving to the same shape.

Since the header now uses MaybeFailure, it has to include log/Failure.h. Callers that passed `&error` or tested the bool need a look. An empty MaybeFailure now means success, so their conditions flip. The round-trip test should assert that no failure comes back, both when writing over a large old file and when writing into a new folder.